Some amounts in the app are whole shillings stored as 64-bit integers, but they can only be shown by going through the floating-point money formatter. Large values may lose precision that way. These amounts should display in the same "TZS -1,234,567" style, exact to the last shilling.

Today `money(double)` builds the "TZS " prefix, a leading minus for negatives, and comma-grouped digits. It takes a double, so a qint64 shilling count has to be converted first. Past about 2^53 that conversion can no longer represent every integer, and the output can drift. I want a sibling function that takes a qint64 and produces identical formatting. I do not want to overload or change `money` itself, because its callers probably pass fractional values. The grouping is just a walk over the digit string, inserting a comma wherever the count of remaining digits is a multiple of three.

The tricky case is the most negative qint64, which has no positive counterpart. Negating it as a signed value overflows. Instead I compute the magnitude as an unsigned value, 0 minus quint64(shillings), and emit the minus sign separately. Tests should pin down zero and values under 1,000 (no comma), exact multiples like 1,000 and 1,000,000, negatives, the qint64 maximum and minimum, and that output matches `money` for small whole values.